The print layer defines its own font type under the same name as the check composer's font type, with different field names, so the two cannot sit in one header. Check fonts should come from the composer, and print code and its tests should keep compiling and behaving as before.

Right now the print header declares a FontSpec with name and pointSize fields, as well as bold and color. The check composer also has a FontSpec, with family and points, and the print header now needs to include the composer. The names clash. I am renaming the print-side struct to PrintFont and its fields to family and points, so they match the composer's names. An explicit conversion in each direction keeps the two types apart. Making the print layer use the composer type directly is not an option, because that type carries no bold or color.

In this report test, the label's Font member, the recorded text's font, and the first argument of RecordingSurface::fixedPitchMeasure all switch to the new type. The assertion on the recorded text's font checks family instead of name. What the tests check stays the same. The first test still expects "MS Sans Serif" on the second item. The right-aligned auto-size test still measures with the label's own font, so the right edge stays at dots(300) minus the offset.